The gadget's stats line reports reads, frames, aborts, downloads, programmings, controls, the guide offsets and the programmed and present flags. It does not say which faults the gadget actually injected. A soak run driving the camera through the USB stack therefore cannot tally or cross-check those faults. The line should also report failed, timed-out and short reads, failed controls, disconnects, unplugs and blank returns.

Gadget::StatsLine builds its text from model.Stats() alone. It writes the line into a 320-byte buffer and casts every counter to unsigned long long inline. The soak test now has a --gadget mode in which the gadget injects the seeded faults. On that side it keeps counters such as readsFailed, readsTimedOut, readsShort, controlFailed, disconnects and blankReturns, and it has new gadgetLost and hostReadsFailed counters. The gadget's side of the story has to appear in its stats output. The model already exposes its fault counts through Faults() as a sim::FaultCounts, so I read that next to Stats() and append seven key=value fields. Adding new fields at the end, rather than putting them between existing ones, probably keeps any parser of the old fields working. How soak/gadget_process.h reads this line still needs a look.

Seven more fields with possibly twenty-digit values would overflow 320 bytes. snprintf would then truncate the line silently, so I grow the buffer to 512. Thirteen casts would bury the format, so a small lambda u does the widening instead. A test should check that every new key is present in the line and that its value matches what Faults() returns after faults are injected. It should also check that the line is not cut off when the counters are large.